After a document is saved to an existing case file, the case file list does not show the new flag. After a new case file is created, the window does not show it as where the pages now go. The list should always reflect what was saved and where the next save goes, so the clerk is not misled about the destination.

Today, GuardadoDocumento::terminar updates the list only when the save created the case file now current: it calls lista_.ExpedienteCreado() when folioCreado_ is positive and equals FolioActual. Any other completed save leaves the list as it was. The document is flagged on the server, but the case file list the clerk sees is stale. In GuardarExpediente, once the new folio is set and diario_.fijarFolio moves the pages to it, nothing tells the list that the destination changed. Nothing shows it until terminar runs.

I add an else branch in terminar that calls lista_.DocumentoRegistrado(). In GuardarExpediente I call lista_.MostrarDestino() right after fijarFolio, inside the try. That way a failure later in the save still leaves the shown destination matching where the pages belong. The catch path resets ExpedienteExiste and does not reach that call. A creation that never happened is not shown. Other places that register documents or change FolioActual, such as recovery, captured-folio lookup and the change guard, need the same calls, so the list changes go together. A test should check three things. Saving to an existing case file updates that row's flag. Creating a case file shows it as the destination before terminar. A failed creation does not.